The lot-and-validity tab of the purchase-entry item screen is incomplete. It cannot count the unit products of a material, search products by material, find the product a lot belongs to, or release a lot from a purchase. These are needed so lots can be generated, modified and removed correctly for lot-controlled items.

This header declares the SQL statement texts as extern const char* const, many with a comment naming their bind parameters. For lots it already has Q_TotalLoteItem, LoteValidadeCompra and Upd_LoteValidade_Delete. The form class is gaining lot logic: the QtdeProdutosUnitarios counter, the add, delete and modify lot handlers, and passoAbaLote, which generates lots when the item has none. That logic needs four more queries: a count of unit products per material, a product search by material, a lookup of the product behind a lot, and a statement that detaches a lot from the purchase. I declare them next to the existing lot queries, following the same convention of one comment per statement listing its parameters (:p_codigo_material, :Material, :CODIGO, :id_lote_validade). I keep them as declarations here rather than embedding literal SQL in the form code, so all statements stay together.

The definitions still need to be written in the matching source file, and the parameter names there must match these comments exactly. Tests should confirm each statement prepares and binds by those names. They should also check that the unit-product count returns an integer for a material that has no products.